When cleanup removes an environment's folder, it deletes data.mdb and lock.mdb through whatever sits at that path. If a symbolic link has been put in the folder's place, those files get deleted inside the link's target. Cleanup should leave such a link and everything behind it untouched. Separately, two files each keep their own copy of the same folder-name helper and temporary-name limit, and should share one.

Today RemoveEnvironmentFolder builds each path as folder/file and calls unlink on it, then rmdir on the folder. unlink follows a link in the folder component, so a link at `folder` sends both deletions into its target. My plan is to open the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, unlink the entries with unlinkat relative to that descriptor, close it, and then rmdir. If the open fails (nothing there, not a folder, or a link in the last component), I return without touching anything. rmdir does not follow a final link, so calling it by path afterwards is fine. O_NOFOLLOW guards only the last component; links higher up the path are still followed, as they are everywhere else. unlinkat with no flags removes files only, never subfolders. I need to check that this file includes what open and unlinkat need.

FolderOf and kMaxNameInTemporary exist both here and in the output file's source. I'll declare them once in its header, the constant as inline constexpr, remove both copies, and make sure this file includes that header. A test should place a link where the environment folder would be, pointing at a folder that holds data.mdb and lock.mdb, and run the cleanup path. Both files and the link must survive. The ordinary case must still remove the folder and its files.